Both render entry points, asynchronous and blocking, separately repeat the same preflight: refuse when the output is already rendering or streaming, then stop the transport. The duplication invites the two paths to drift apart. The checks should live in one place so both paths refuse busy output identically and always stop playback first.

Right now startRender and renderNow each begin by checking isRendering() || isStreaming(). If either is true they return the "the output is busy" failure. Otherwise they call stop() before handing off to createRenderFile. That helper then checks hasWave() and the other conditions and reports failure through its juce::Result out-parameter. The busy check and the stop are copy-pasted, so a third entry point, or an edit to just one of the two, could skip them. I'll move both to the top of createRenderFile, ahead of the hasWave() check. There the busy case fails through the same out-parameter and returns nullptr like the other failures, and I'll add a header comment listing all the refusal reasons.

The order stays the same as before. The busy check still runs before stop(), so a busy output leaves playback alone. stop() still runs before the no-file check, exactly as it did when the callers did it. The message text stays the same. Whatever each caller already does with a null output and a failed result should now cover the busy case too, but that needs a look. Tests should confirm that both entry points return the busy failure while a render is in progress or a stream is active, and that a successful render leaves the transport stopped.